Routing over roads without route tables does not work for SQLite maps or GPX tracks. These sources hand out their points in the point form that may also hold curves, even when every point is on-curve. The network builder refuses any road in that form as an invalid outline, so routing over the roads fails. A road made only of on-curve points should build the same network as a road given as plain points. Repeated points and point indexes must be kept. Roads that really contain curves should still be rejected.

In CRouteInfo::LoadData, every loaded road is cut into arcs at shared points. The loop reads the first contour, takes PointData(), and throws KErrorInvalidOutline if there is no plain point array or the contour HasOutlinePoints(). That check treats a road whose points sit in outline form as a road of curves, even when every point is KOnCurve. SQLite maps and GPX produce exactly that form, so their roads fail. This matters more now that RouteServer falls back to GetRoadSet and the turn-expanded router when no route tables exist.

Another option is to read points through contour.Point(i) inside the cutting loop. But stretches refer to their points by index into the stored road, and the rest of the network code probably expects each object to expose a plain Point array. So I convert the road instead. A road in outline form is replaced in m_loadedObjects by a COnCurveMapObject. It keeps the layer name, type, projection, id, user data, feature info and string attributes, and copies each point with AppendPointEvenIfSame. Repeated points must survive, or the point indexes would shift. The road must also stay open or closed as before. Any point that is not KOnCurve still throws KErrorInvalidOutline. The later missing-points check stays as a guard. The loop variable becomes a non-const reference so the object can be swapped, and I add the include for <memory>.

The test should build the same roads twice: once as plain points through the usual test map, and once as CBasicMapObjects whose contours hold OutlinePoints. One road should contain a repeated point. The test then compares every arc's id, firstPoint, pointCount, length and end-node positions between the two networks, and expects three arcs. The existing test that a road of curves is an invalid outline should keep passing.